When a client asks for a compressed asset (br or gzip) with a Range that can't be satisfied, the 416 reply still says Content-Encoding: br or gzip. Its body is a plain-text "invalid range" message, though, so a client that trusts the header will try to decode plain text. The refusal should carry no Content-Encoding, while keeping the Content-Range size of the chosen form and the Vary header.

Today the Tree serve path picks an encoded form, and when the coding is not kCodings it sets Content-Encoding before calling httpserver::ServeContent. ServeContent then decides the status. For an unsatisfiable or malformed range it probably writes a 416 with a text/plain "invalid range" body and a Content-Range of "bytes */size" for the bytes it was handed. That size is correct for the compressed form, because that is what we passed in. The Content-Encoding set earlier is not correct, since the body is not compressed. The header is set before anyone knows what the response will be, and that ordering is the bug. I'll move the Content-Encoding decision to after ServeContent returns and set it only when the status is 200 or 206, the only cases where the body is the form's bytes, whole or a slice. I prefer this to parsing the Range header myself beforehand, because that would copy ServeContent's range logic and could drift from it. The 304 path already returns earlier, and Vary is probably set elsewhere. Whether it really survives the 416 is worth checking.

The tests should cover br and gzip with an out-of-bounds closed range, an open-ended range past the end, and a non-bytes unit ("lines=1-2"), plus identity as a baseline. Each case should assert a 416 with no Content-Encoding, the text/plain charset type, a body starting "invalid range", a Content-Range that uses the size of the selected form, and Vary: Accept-Encoding.